On the Inventory tab, the Pack, Custom name, Sell, Accounts, Spend and Earn buttons do nothing. Pressing one clears the request, and no window opens. Players cannot put items into containers or take them out, rename an item, sell something, look over their transactions, or spend and earn money from the sheet. The tab should open a working window for each of these buttons. It should apply what the player decides, and the list, purse and equipped boxes should update in the same frame. Closing the tab must not leave any of these windows behind.

Right now `BRAVUIEquipmentTab::update()` handles packPressed, renamePressed, sellPressed, transactionsPressed, spendPressed and earnPressed by setting each flag back to zero, with comments saying those windows are not part of the program yet. Of these window buttons, only Expend does real work. Through `stepExpend` it opens a confirmation dialog. On confirm it takes a worn item off, unpacks a container when exactly one remains, expends the item, rebuilds the list at the old row and refreshes the equipped boxes. The destructor closes only the expend dialog.

The windows for packing, renaming, sale price confirmation, payment and transaction history are now available. So these buttons should follow the same pattern as Expend. Each button sets a flag. `update()` runs a step that opens the window, and a later window event sets another flag that the step then acts on. I'll put the new steps (`stepPack`, `stepRename`, `stepSaleAndMoney`) and their event handlers in a separate source file, to keep this one from growing too large. `update()` then calls them where the zeroing lines are now. Add stays as it is, because the buy window is still missing. The header needs forward declarations, window pointers, per-window event flags and the item each window concerns, such as saleItem and renameItem. The item is stored when the window opens, because the selection can change while the window is up.

Selling a confirmed item has to remove one of it, exactly as expending does: take off worn armour or a shield, move a lone container's contents to its place, expend it, then rebuild and refresh. I won't copy that block. Instead I'll move the body of the confirmed branch into `useUpOne(BRAVCharacterEquipment*)` and have both Expend and Sell call it. It keeps the same guard, doing nothing if the item is null or no longer held by the inventory. That guard matters more now, since a sale window could still name an item that has since been expended or packed away. After the move, `stepExpend` just calls `useUpOne(expendItem)` and closes its dialog.

Each step opens its window only when nothing is already open and an item is selected, for example when packingWindow is null. When the packing window finishes, I rebuild the list from the top and refresh the equipped boxes, because packing can take off a worn item that went into a container. The rename window needs to tell Done apart from the close button, because both send events. The sale window should treat its own cancel and "closeDialog" as the same thing. The tab's destructor must close the new windows as well as the expend dialog, so I'll add `closeItemWindows()` after `closeExpendDialog()`. It also needs to disconnect their signals so no callback reaches a destroyed tab. Whether `closeWindow` disconnects them already still needs checking.

Tests should cover these cases. Selling the last of a worn stack clears equippedArmour or equippedShield and leaves the contents of a sold single container in the inventory. Expend still behaves the same after the refactor. Pressing Pack or Rename with nothing selected opens no window. A second press while a window is open does not open another. Cancelling a sale changes nothing. Destroying the tab with any of these windows open leaves no window behind and causes no crash.